The UDP endpoint source is not laid out the way the rest of the project is. Long sendto and recvfrom calls wrap their arguments differently from elsewhere, and the brace initialiser for the poll array has no spaces inside the braces. The project's sources should all follow one consistent format so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

UdpEndpoint::Send and receiveOne each call a socket function with a long argument list. Right now the call breaks after a few arguments and the rest goes on a continuation line. In receiveLoop the pollfd pair is initialised as {{...},{...}} with no inner spaces. The other files I'm touching at the same time are moving to a different style. There, a call that does not fit breaks right after the opening parenthesis and puts every argument on one indented line. Braced initialisers get a space inside each brace. Constructor initialiser lists and class braces go on their own line. This file should match that style, or every formatter run will keep flagging it.

I'm only changing whitespace and line breaks. I could hand-pick a middle layout, but it's better to copy exactly what the formatter produces, because any hand-made variation would get rewritten the next time it runs. The arguments, flags, casts and sizes stay the same. That covers MSG_NOSIGNAL on sendto, MSG_TRUNC | MSG_DONTWAIT on recvfrom, and the sizeof destination and &senderSize arguments. The poll entries stay as the stop event first and the socket second, both watching POLLIN. The comment about MSG_TRUNC stays where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.